The native override files register their routines through generic helpers, `install` and `call`, that come from the guest frame header. Those names are vague and do not show what the native-override rules are. Registration and guest calls should read clearly and follow one shared convention in every override file, this one included.

This file registers `append_hud_mobiles_to_shaded_queue` at 0x80018880 through `install`, which it gets from `guest_frame.h`. The other override files do the same: `rand`, the vector and angle leaves, the mobile allocator and list code. Some of them also call into guest code through `call`. Across the set I am moving registration to `installNative` and guest calls to `callGuest`. Those now live behind `native_contract.h`, with memory helpers in `guest_access.h`. Each file includes those two headers in place of `guest_frame.h`. I change every file rather than keeping old aliases, so no file is left on the vague names.

This file has no guest call, so it only needs the include swap and the one registration line. The address and the name string stay the same. It still uses `mobile_layout.h`, and I need to check that any helpers it used from the frame header, such as store32, are still reachable through `guest_access.h`. A test should confirm that the override at 0x80018880 is still registered under the same name and behaves as before.